The "Open Log" menu item shows its plain information box straight from the main window, so GUI flow tests cannot catch or check the message it displays. That path should go through the same test-replaceable prompting route as the other dialogs, so the text can be checked without a real modal box popping up.

Right now MainWindow::ShowPlainMessage calls QMessageBox::information itself, using the app caption from core::msg::kAppCaption. Every other dialog already goes through the Prompter, which the test rig replaces with a fake that records what it was asked. This one bypasses it, so a test that triggers OpenLog would block on a real modal box and has nothing to assert against. I'll add a virtual plainMessage(parent, text) to Prompter whose default body does the same QMessageBox::information call with the same caption. Then ShowPlainMessage just forwards to m_prompter. I'm not reusing the existing message() with a MessageKind, because that shows the custom MessageBox, and this case is meant to stay the platform's plain box.

The Prompter source now needs QMessageBox, core/messages.h and gui/qt_text.h for toQt. MainWindow may no longer need its QMessageBox include; I'll check that. The fake prompter collects the texts in a plainMessages list. The flow test should trigger MenuItem::OpenLog and require exactly one recorded message equal to toQt(msg::kOpenLogText).